Importing a statement has three rough edges. After a QIF import, the summary says nothing when the statement's closing balance disagrees with the account's balance on that day, so a wrong or partial statement goes unnoticed. A partly bad file reports only "Transactions imported: 2" and leaves out the skipped count that other summaries give. And when an OFX statement names another account number, pressing Return in the confirmation should mean No, so that a stranger's statement is never imported by a key pressed in passing. The import dialog tests should expect all three behaviours.

The dialog tests currently expect a QIF summary that stops after the imported and skipped counts, with nothing about balances. For the file with invalid records, the last summary is just "Transactions imported: 2\n\r", with no skipped count. The account-number test always queues an explicit Yes or No, so nothing covers what happens when the user makes no choice. The import flow now asks that question with Buttons::YesNoDefaultNo and imports only on Answer::Yes. The summaries now compare the statement's closing balance with the account's balance on that day and always report the skipped count.

For the incomplete.qif case, the account has no opening balance. The closing balance of $100.00 on 2/28/2010 therefore disagrees with the account's ($6.78), and the note appears on both the first import and the re-import. I'll add a comment saying why, so the mismatch doesn't read as a bug. The "File not correct" message stays the same. The last summary now gains "Transactions skipped (already imported): 0". The last record should still be of kind Information, with 4 rows stored.

For the default answer, I want a row where the user just presses Return. Rather than adding a new field to the data table, I'll use Answer::Cancel as a marker meaning "queue nothing". The fake prompter then probably falls back to the button set's default answer, which DefaultAnswer(Buttons::YesNoDefaultNo) gives as No. That row expects nothing stored and the import to return false. This depends on the fake prompter using DefaultAnswer when its queue is empty, which I still need to check. The Qt prompter test separately confirms that the real message box makes No its default button.